The minigame test runner can only start a minigame directly through StartMiniGame. So tests never exercise the real game-mode manager's path from a scene's MINIGAME command into a minigame, which runs through modes 21, 22, 23 and 32. I want the runner to be able to drive that real handover with a chosen minigame and ADV state byte 40. I also want presented frames hashed, so that two runs of the same flow can be compared.

Today the constructor always calls WireMinigameSequences, and Start brings the program up (driver start, seed, the VRAM switch) and then calls CTamvikGeneral::StartMiniGame directly. Nothing wires the full game sequences, so the mode manager never runs. I'll move the program start-up into a private StartProgram that Start and a new EnterMinigameMode both use. Behind an opt-in game_flow option, the constructor calls WireGameSequences the way the composition root does. It fakes only the scene controller: the scene start does nothing, the scene end returns at once, and the scene's minigame is taken from flow_row. Leaving it opt-in keeps the existing tests on the lighter wiring.

EnterMinigameMode has to fail loudly without game_flow. It parks the manager in mode 10 and starts the manager first if SetMode(10) reports 0. It steps one frame, then sets flow_row and byte 40 through setMinigameMode and asks for mode 21. hash_frames just passes through to the driver options. A test should pin that entering mode 21 actually reaches the minigame after the following frames. It should also check that two runs with hashing on produce the same hashes.